The numbers on the VU meter's scale (-20, -10, -7, -5, -3, 0, +1, +3) crowd together at the editor's design size. Their glyphs can touch each other, the tick marks, or the arc with its red zone, which makes the scale hard to read, and worse when the editor is shown at half size. Each number should keep a clear two-pixel margin from its neighbours, from every tick's stroke and from the arc's outer edge. It should also stay close to its own tick, follow scale order along the arc and stay inside the meter face.

The meter's layout comes from `meterGeometry`: a 160 by 135 meter gives a radius of about 73.78 and a pivot at (80, 104.72). The scale marks live in `kScale` in an anonymous namespace, next to the `polar` and `scaleArc` helpers. That namespace sits outside `halvane::vu`, which is why those helpers spell out `halvane::vu::MeterGeometry` and `halvane::vu::needleAngle`. The numbers are probably placed at a fixed spot relative to each tick, and nothing checks that the drawn text stays clear of anything. The low end of the scale is compressed and the values near zero bunch up, so -7, -5, -3, 0 and +1 end up close together. At a 9 px font their glyph boxes run into each other or into the tick strokes.

Checking layout boxes would not catch this. A text box is wider and taller than its ink, so two boxes can overlap while the glyphs are clear, and the reverse can happen too. I need the bounds of the ink as it is actually drawn: the font, the string, the box and the justification together. So I am adding an ink-bounds helper next to the fonts. The layout code and the tests can then share it, instead of each reasoning about padding.

Placement belongs in a function the painter and the test can both call. It should return each label's text and box for a given width and height, plus the font it uses and the ticks as line segments with their stroke thickness. I am not hand-tuning offsets, which would break as soon as the font or geometry changed. Instead each number starts 12 px beyond the radius, and the layout tries small moves in order of cost. A move turns the number along the arc by whole degrees, up to 12 either way, and steps it outwards by up to 12 px. The first position that clears the already-placed numbers, the ticks and the red zone, and stays inside the inset face, wins. Costing a move by the distance it travels keeps each number as close to its tick as it can be. Moving `kScale`'s helpers inside `halvane::vu` lets them drop the qualified names.

There are several edge cases. The red zone's outer edge sits 3 px beyond the radius, so clearance from the arc is measured from that edge, not from the radius itself. Clearance from a tick is measured from the edge of its stroke, so half the thickness counts: major ticks are 1.5 px wide and minor ones 1.0 px. The minus and plus signs are thin, so the ink has to be measured, not estimated. The numbers must also stay inside the face and not drift past a neighbour's angle, or the scale would read out of order.

The test recomputes everything from the public pieces. It checks that the labels match the expected strings in scale order and that every ink box is more than 2 px wide, so the text really renders. Each box must lie inside the face with a 1 px margin. Every pair of numbers must be at least the clearance constant apart. Each number must be 2 px clear of every tick, sampling the tick's line and subtracting half its thickness. The ink box's corner nearest the pivot must lie at least radius plus 3 plus the clearance from the pivot, with a small float tolerance. Each ink centre must sit within 0.21 rad, about 12 degrees, of its tick's `needleAngle`, and the centres' angles must increase strictly along the scale.

The painter has to draw from the same label list, so the test covers what is actually drawn. The other text on the panel, such as the EQ legends and the knob scale labels, raises the same collision question. It probably wants the same ink-based checks.